Whether the runner runs one task or keeps claiming, and how long it waits idle before giving up, are service-level behaviours, yet today each driver has to report them. Any new driver must copy that logic, and the driver settings mix those choices with what actually belongs to running a task. The runner service should own the single-task choice and the idle timeout directly, and drivers should only answer driver questions: constraint checks, task creation and platforms. Claiming and running behaviour must not change.

Right now the service setup reads the idle timeout from config.driver->Features().IdleTimeout() when it builds each Claimer. Single-task mode comes from the same OptionalFeatures object, which the machine driver builds from its own task_mode and idle_timeout settings. So the driver interface carries a Features() hook that exists only to pass service policy through. I want the service Config to carry the idle timeout and single-task flag itself. Add would then pass them to both the Claimer and the TaskWorker, and Features() can go away. The test fake's single_task field and its Features override go with it, as do the machine driver's FeaturesAndPlatforms expectations.

While I'm reworking the driver interface, I'll rename the check hooks so their purpose is clear. The driver gets MakeConstraintCheck, returning a ConstraintCheck, and the claimer's periodic worker calls RunConstraintCheck rather than the vague Check. The machine driver also moves to a plain options struct. Its TaskAgents no longer needs a shared_ptr to a Table, so the task_agents lambda here can return dm->GetTaskAgents() directly, assuming the download manager now returns TaskAgents. I still need to confirm that. The old task_service.h is splitting into claimer, task channel and task worker headers, so the includes here change to match.

Behaviour has to stay the same, with one point to watch. Once the claimer knows it is in single-task mode, it should stop claiming after handing over one task. The worker should then stop after that task and still return the capacity unit exactly once. The worker tests should check this for both single-task and continuous runs, and for success and failure paths. They should also check that InUse() is zero after each task, with the unit now taken from the channel and handed over inside the work item.